While a mouse button is held, the press-tracking rounds in CButtonPress should pace themselves by the application heartbeat. A round with nothing to read should rest until the next tick. A round whose tick produces input, such as a pointer move or the button coming up, should end at once, and the following round should start without waiting. This pacing needs to be pinned down so a held drag neither burns time polling nor lags behind real input.

CButtonPress::NextRound drives one round of a held press. Each round runs the app's tick, then reads whatever moved or was released, and reports the pointer. The existing tests cover where the release is read and which messages stay queued. None of them says when a round ends relative to the heartbeat. The behaviour I want is that an idle round waits for the next tick, about CAppWin::kHeartbeatPeriodMs, and that input produced during a tick wakes the round immediately. I still need to check whether NextRound's wait already wakes on queued input, or whether it simply sleeps out the period or spins. Whatever it does now has to match that timing.

The test I'm adding scripts the tick through app->tick. It moves the pointer from (10,10) to (20,10) on the fourth tick and releases VK_LBUTTON on the seventh. It records timeGetTime at every tick and at every round end, with kRoundCap as a guard against a loop that never stops. The expected result is seven ticks and seven completed rounds, and a final pointer of (20,10). The gaps between ticks should all be one period, except zero after the move round, because the next round starts straight away. The first round should end exactly one period after its tick. The move round and the release round should each end at the instant of their tick.

Exact equality on the timestamps assumes the headless harness gives deterministic time. I should confirm that. The round after the release should return false without ticking again, which is why I expect seven beats and not eight.